When the customer list is filling and the database gets closed from inside one of the fill's yields to the event loop, the fill carries on. It keeps seeking in a table that the closed engine has already taken down, and at the end it calls d4close on that same table. The fill should instead stop with the rows it has already loaded and leave the dead table alone. This matters most for a list that is not yet shown, where a crash or a double close would surface.

LoadData opens the customer table, fills the model in LoadCustomersWithTag, and calls d4close on the table at the end without any check. The fill calls yieldToUser every kRowsBetweenYields rows, and yieldToUser runs processEvents. Anything can happen there, including DB().CloseDB(). Today yieldToUser only looks at Cancel and m_closeAfterFill. The seek loop also calls d4seekNext in its increment step before it tests `going`. So even after a yield says stop, one more seek hits the table. If the database was closed, its engine closed the table too, and the later d4close touches freed state.

I'll remember the engine (DB().CBEngine()) when the fill starts. A small helper, tableStillOpen, will check that the DB is open and that it is still the same engine. Comparing engines also catches a close followed by a reopen, which IsOpen alone would miss. yieldToUser gets this check folded in. I'll restructure the loop so the next seek happens only while `going` holds, and the initial seek is skipped if the first yield already says stop. The final d4close is guarded by the same check. The catch for EngineFault stays as it is. The header needs the member, the helper and an updated comment on yieldToUser.

A test should build a frmCustomerList that is not shown and close the DB from a fill hook once 200 rows exist. It should then check that the DB is closed and that the label reads "200 Customer(s)". That pins down that nothing past the close is read.